When a form owns an unnamed pop-up window, such as a menu created with the form as its parent, saving the form's placement writes an extra, meaningless section into the settings file. Only the form itself and its named owned windows should get sections, so the file stays clean and predictable.

WalkControls walks the children of a form, and for every child widget that is a window it calls onWindow and skips descending into it. It does not check whether the window has a name. A QMenu parented to the form counts as a window, so SaveFormPlacement probably ends up writing a section for it under an empty or generated name. That is junk in the settings file, and it could collide with other unnamed windows on load. The fix is to hand a window to onWindow only when HasOwnName(widget) is true. The window is still skipped either way, so its controls are not folded into the parent's section.

To test it, I add an unnamed QMenu to the round-trip test form before saving. Then I assert that the INI file's childGroups are exactly "D_owned" and "F_test". That confirms the named owned dialog still gets its section and the menu gets none. The existing key checks on F_test stay as they are.